In the back office's reports, the day's close tables (totals by description and by clerk) do not reliably show long descriptions or clerk names in full at the size the window opens in: names can be cut off, or the table needs sideways scrolling. At that size, each name should show whole, the figures should take only the width they need, and there should be no horizontal scrolling.

The day's close is shown by DayClosePanel inside ReportsPage, with two QTableWidgets, dayCloseByDescription and dayCloseByClerk, and the name in column 0. I still need to check how their header sections are sized now. Probably the widths are fixed or default ones, or the spare width goes to the last figure column rather than to the names. In either case, with the awkward shop's long names, the first column ends up too narrow or the table grows wider than its viewport. What I want is for the figure columns to size to their contents and for column 0 to stretch into whatever is left. Sizing every column to its contents would show the names whole, but it would allow sideways scrolling, which is the other half of the complaint.

The test pins down the promise at the opening size. It uses the awkward shop and ReportsPage resized to 1100 by 650, shown, with Day chosen for kToday and the run awaited. For both tables it requires at least one row and no visible horizontal scroll bar. For each row, the width of column 0 must be at least the font metrics' horizontal advance of that row's text. That bound leaves out cell padding, so it is a floor rather than proof against elision, but it catches a clipped name column. The scroll bar check needs QScrollBar included in the test.